When the command-line client talks to a server whose store breaks after a successful sign-in, `isms-cli projects` and `isms-cli catalogs` currently print "Keine Projekte vorhanden." or "Kein Katalog vorhanden." and exit as if nothing were stored. That misleads users and scripts into thinking the server is empty. A list that could not be loaded should instead fail visibly. The command should exit with code 1, print nothing on standard output, and write a message on standard error that names which list failed and the server's error code.

Today ListCatalogs and ListProjects take whatever LoadCatalogVersions or LoadProjects return. An empty vector is treated as "nothing there", so a server that answers 500 (probably with internal_error) looks exactly like an empty store. FindProject, CheckTargetOfProject and the catalog check in CreateProject have the same blind spot and would report "not found" instead of the real failure. The repositories already keep an error text behind GetLastError. The empty result is the only signal the callers look at.

I'd rather not change the repository signatures to return an optional or a status. I'll add a small LoadFailed helper in the commands. It counts a load as failed only when the result is empty and GetLastError is non-empty, and it then reports "%1 konnte nicht geladen werden: <error>". That only holds if the error text belongs to the latest call on the shared remote client. A success, even on a different repository object, has to clear the text, or a stale "forbidden" would turn a truly empty list into a failure. That needs a contract test on the remote side. A non-empty result always counts as success regardless of the error text.

For the CLI test I need a way to break the server's store after sign-in. I'll generalise ExpireAllTokens in TIsmsdProcess into an ExecuteInStore that runs any SQL statement. With it I can rename the projects and bausteine tables away. Then for both projects and catalogs the test should pin: the run finishes, the exit code is 1, stdout is empty, and stderr reads exactly "isms-cli: Die Projektliste konnte nicht geladen werden: internal_error" or the same with "Die Katalogliste".